When the test sheet is open over a map and the user switches to another map (for example with Ctrl+6), the sheet stays behind on the old map. That map stays blocked under it. The new map has no sheet. The open sheet should move with the user to the map now shown, be labelled for that map, and leave no map unable to take clicks.

Right now, when MorisTheMap::GoInto enters a map, it only calls a.Lucy->SetWordsForWindow(1) for a test window. The quiz side only has PrepareTestSheet, which hides the sheet when the window is not a test window. Nothing moves a visible sheet, so it stays attached to the map that was open before. That map keeps refusing clicks, and the new map shows no sheet. The window framework now has CarrySheetTo, which moves a sheet that is on screen over another window while the ShowModal that showed it goes on waiting. Closing and reopening the sheet would break that modal run, so moving it is the better choice.

I'll add QuizSide::CarryTestSheet. It looks up the existing "Test" sheet and does nothing when the sheet is missing, not visible, or when ThePointers::CurrentWindow is null. Otherwise it calls FitToWords, so the labels match the new map, and then carries the sheet to that map. GoInto calls it in the test-window branch. A test should open the sheet over Europe and switch to Africa. It should then check that the sheet is still visible and relabelled (Terrain disabled) and that clicks do not reach Africa. After Escape, both Africa and Europe should take clicks again.